The button page cannot handle the mouse as a whole. Its profile slot receives the list of profiles and ignores it, so the profile box never shows the mouse's profiles and choosing one does nothing. There is also no way from this page to return the mouse to factory settings, to export its settings to a file, or to import a file. Users expect these on the page. Switching profiles should re-read the pages from the new profile. A profile chosen while the mouse is disconnected should fall back to the one shown before. Export should write a file entirely or not at all.

Today the header says the profile slots accept their signals and change nothing, and that is what happens. SlotUpDataConfigUI marks ToTalItem, SelectIndex and ItemEnable as unused, so the profile box stays as it was built. The settings-file format (tag, sensor and image blocks, each a 32-bit big-endian length) is parsed privately inside UpDataParam's import check. The page could not write a matching file without copying that code.

I'll fill SlotUpDataConfigUI in. A ToTalItem above 0 lists that many profiles with SelectIndex as current. Exactly 0 gives a single item, and below 0 gives none. ItemEnable sets whether the box is enabled. I'll add on_ProjectChoose_activated, on_Reset_clicked and on_ImportData_clicked, named so Qt's auto-connection picks them up. Import hands the chosen file to the wait popup, which already applies imported files through SigUpDataButtonUIC. For export I'll add ExportSettings(path, DataMap), returning false when the file can't be written. It leans on the reader and tag now living in a shared settingsfile module, so both directions use one definition of the format. The writer should probably go there as well, rather than being assembled ad hoc in the page.

The sensor block has to carry the current model's sensor, because import compares it against Config.ini. CurrentSensorName was a free function in the anonymous namespace. I'll make it a private static member so the export code and the DPI code share it. It returns empty while no model is known, and export should probably refuse in that case. After a profile switch the cached image still holds the old profile, so the connection layer gets ForgetProfileImage. It bumps the opened serial so the next dump, not the cache, fills the pages. If the mouse is away when a profile is chosen, the box reverts to the previously shown index instead of leaving a selection that was never applied.

Tests should cover three things. First, the three ToTalItem cases and the enable flag. Second, an exported file read back through CheckImportContent comes out as kImportOk with the same image, and a failed write leaves no partial file. Third, a profile change with the device absent restores the old index, while one with the device present invalidates the cached image.